The warm window benchmarks report noisy medians on a shared machine. Each window action can take up to a tenth of a second, so each repetition measures only a few iterations. Per-window timings should be stable enough to compare against their warm targets.

In main, each bench::WindowCase is added to the reporter with its warm and cold targets. A "/Programm" benchmark is then registered that calls runWarm with manual timing, plus an optional "/SQLite" benchmark when c.raw is set. The Programm benchmark leaves the minimum time per repetition at its default. A window action can take up to a tenth of a second, so each repetition probably runs only a handful of iterations, and one slow iteration caused by other load moves the median.

I plan to raise the minimum measuring time for just these window benchmarks by chaining MinTime(0.5) after UseManualTime. That way each repetition averages over more actions. The fix stays scoped to the slow cases and does not touch the start or SQLite benchmarks, where a global setting would make fast cases run longer for no benefit. With manual time, MinTime counts the manually reported time, which is what I want. I will add a short comment explaining why.